The micro-loop texture is too expensive in the per-sample path. For every frame it recomputes, once per channel, things that are the same for both channels: the loop read position, the layer positions, the crossfade angle and its cosine and sine, the layer count, and the layer gains and resonator coefficients. Some of these do not even change within a block. In stereo this doubles the cost of the costliest texture for no benefit. The goal is to do this work once per block or once per frame. The audio output must stay exactly the same, including the test hook that calls the per-sample routine.

Today processTextureFrame works out the loop edge once per frame. It then calls microLoopSample for each channel and passes loopSpan, edge, microGain and resonatorGain. Inside that call, everything is rebuilt per channel. This includes the fmod of loopPos times loopSpeed, the reversal, and three smoothStep layer gains that depend only on block.microCurved. It also includes the fmods for the half, double and quad read positions, the stereo offset position, the crossfade's previous-loop position, and a cos/sin pair. The tap smoothing factor and the resonator coefficients c, b and feedback are also derived from m on every call. None of this depends on the channel. Only the readHistory calls, the tap sum, and the tapSmooth and resonator state are per channel.

I am splitting the work by how often each value changes. Values that depend only on microCurved go into TextureBlockValues. They are computed where edgeWidth and resonatorBase already are, so they cost nothing per sample. Values that depend on the loop state at a given frame go into a small MicroLoopFrame struct. A const member microLoopFrame builds it once per frame, and only when playMicro is true, which mirrors how edge was computed before. microLoopSample then takes that struct and does only the channel reads and the state updates. I considered caching the values in processor members. That would hide when they go stale. I also considered hoisting the whole channel loop into one function, which would tangle with the reverse and glitch paths that share the loop. Passing a plain value struct keeps the data flow explicit.

The results must stay bit-identical, so I keep the same expressions and the same order of float operations. One example is position + position rather than a multiply by 2. Another is that the stereo expression stays span * stereoOffset + position + span. The skipped-read rule must hold too: a layer position is computed only when its gain is above zero, and the sample path checks the same gains before it reads. The stereo position is computed whenever numChannels is 2 and m > 0.3. It is then used only for channel 1, which matches the old condition. The crossfade test is stored as a bool so both sides agree on it. The old code computed theta only inside that branch, and I keep it there.

There are a few edge cases. The mono case must not read a stereoPosition left at its default of 0, and the guard on stereo plus channel == 1 handles that. If playMicro is false, the default-constructed frame is never used. The layer count still depends on the layer flags and not on the gains, just as before. The edge moves into the frame, so the weight and the resonator scale now read f.edge, f.microGain and f.resonatorGain.

Outside this function, the header needs the new fields in TextureBlockValues, the MicroLoopFrame struct, and the changed declarations. The test-access shim keeps its old signature. It builds the frame and passes it through, so existing tests that call microLoopSample with loopSpan and edge keep compiling and keep their meaning. The block fields need sensible defaults, such as a tapSmoothing of 0.17 and feedback of 0.72, which match m = 0. Those defaults matter for any test that builds a TextureBlockValues by hand without going through the block setup.

The tests should pin exact equality between old and new output. That means rendering stereo and mono buffers across micro settings that cover each layer threshold, reversed loops, active crossfades, and m on both sides of 0.3. The outputs should be compared bit for bit against the current implementation's outputs. A direct check that the block-level gains equal the smoothStep formulas at a few values of m would also be useful.